The content tool's check passes a word table as long as its records are well formed. It never asks whether each word actually sounds the way its puzzle teaches, so a word whose gaps are heard as some other sound passes and ships. Our own tables should fail on such words. A teacher's word list is different: the teacher may want a word even if it doesn't sound as the puzzle teaches. For their list it should be a warning, or a failure only when they ask for strict checking.

Teachers should also be able to check a list before building it. And there should be a way to see how one word is heard and cut, so a failure can be understood.

Today `TTableCheck::Run` reads each table's records and feeds them to `TableProblems`. `CheckTables` then collects the problems along with a per-table summary, and `CheckCommand` only accepts a folder plus optional `--table` choices. Nothing ever consults the pronouncing dictionary. The phonics helpers `PhonicsFailures`, `Pronounce`, `InstalledDictionary` and `ExplainPhonics` from the phonics header, and the list reader from the word-list header, are what I need to bring into the check.

I'll keep the sound check inside the table check, after `TableProblems`, so it runs on the same records. I only do it when the table has no table-level problems. A table the game can't use isn't worth hearing yet. I also only hear records that pass `RecordProblems`, because those rules already name what is wrong with the rest. The results go into a separate `phonics_` vector rather than `problems_`. That lets the caller decide their weight. `CheckTables` gets a `TPhonics` argument that routes them either into `problems` or into a new `warnings` field. It defaults to Problems, so our own data fails on them. The builder can then pass Warnings for a teacher's list unless it runs strict.

`Summary` now takes the sound count. That way the "N problems" figure in the summary includes the sound lines even when they are filed as warnings. I'm not fully happy with that for the Warnings case, but the count stays one number per table. `Check` prints warnings with a "warning: " prefix.

The shared work goes into `PhonicsOfWords`. It skips records that are not `usable`, since a word the game never picks needs no puzzle. If the dictionary can't be loaded, the function returns a single line saying the sounds were not checked, with the reason. It does not throw, and an empty list never touches the dictionary at all.

The command line grows two modes. `--words FILE --table NAME [--strict]` reads a teacher's list with `ReadWordList` and prints its problems. It prints the sound lines as warnings unless `--strict` is given, and ends with a count of words, problems and warnings. It fails only on list problems, or on sound lines when strict. `--explain WORD` rejects a badly spelled word using `WordSpellingProblem`. It also rejects a word longer than `kMaxWordLength`, because the letter-to-sound match grows with letters times sounds. After that it prints `ExplainPhonics`. Mixing modes gets a usage error from a small `wrong` helper. That covers `--explain` with anything else, a folder together with `--words`, `--words` without exactly one word table, and `--strict` without `--words`. The usage text, the build request's `strict` field and build's own `--strict` option follow along.

Tests should pin these things down. A clean folder with a mis-heard usable word fails `check`. The same word marked unusable passes. A table with structural problems reports no sound lines. `--words` prints "warning: " lines and exits OK, while with `--strict` it fails and counts them as problems. A missing dictionary yields the one "were not checked" line. `--explain` refuses an over-long word. Each wrong flag combination returns the usage exit code.